The remote FTP browser that the main window opens has no limits on how long it waits for a server. A slow or unresponsive server can therefore hang it indefinitely. The session should give up after bounded waits, and the main window should be able to pass its own limits to the browser. The normal program keeps sensible defaults, while tests can use short ones.

Today MainWindow builds the RemoteBrowserDialog in OpenServerDialog with the registration name, host, user, password, download root, prompter, hooks and parent. Nothing controls how long the underlying FtpSession waits. The session is getting a timeouts struct with separate limits for connect, accept, reply and stall, and the dialog copies it into the session before connecting. MainWindow needs a way to carry that value through. I'm giving the window a member of that type with a setter, next to setDownloadRoot, and passing it into the dialog at construction. The struct's own defaults already describe the program's behaviour, so a default-constructed member needs no extra configuration.

To use the type by value in the header, I include the FTP session header rather than forward-declaring it. The dialog's constructor gains a defaulted timeouts parameter placed before parent, so the call in OpenServerDialog has to supply it explicitly. A test should set short timeouts through the setter, point the browser at a server that never answers, and check that the browser gives up promptly instead of hanging.